The "You can't change part of an array or data table." rejection is written out separately in each sheet backend (the xls cell table and the two other sheet/worksheet parts). All of them should refuse edits to array or data-table cells through one shared path, so the wording and behaviour stay identical and can't drift apart.

Right now CellTable::SetNumber checks whether the cell's flags include kInBlock or kBlockMaster. If so, it throws a Failure with errors::kHostError and the array/data-table message. WorksheetPart::SetNumber and SheetPart::SetNumber carry the same test and the same literal text. I want to move that throw into one helper, CheckNotInBlock, declared in host/sheet_table.h, which takes a boolean. Each backend then calls it with its own masked-flag test. The flag layouts may differ per backend, so passing a bool lets each caller keep its own bit logic, and the helper only owns the error. The shared-master checks differ in wording between backends, so I'm leaving those alone.

The include has to be added here. I also need to make sure CheckNotInBlock still throws errors::kHostError with the exact old text. A test should set a number on a cell that has each flag and check that code and message. It should also confirm that an ordinary cell still accepts the value.